When a code error comes up in a headless run, or when the system refuses to show the box, the error text appears twice on stderr. The console's error record already says the same thing. Each error should appear once there, and the dialog's answer and other message boxes should behave as they do today.

ShowErrorDialog builds the error form and passes its text to OS_ShowMessageBox with the "Code Error" caption. In two cases OS_ShowMessageBox writes "caption: text" to stderr and returns the first button: when OS_IsHeadless is true, and when SDL fails to show the box or returns an out-of-range button. The run-time error is probably already written to the console by whatever records it. So in those cases the same text comes out a second time with a "Code Error:" prefix. The answer is still the first button (Abort, or OK when Ignore is not allowed), and ShowErrorDialog returns 1.

I could check OS_IsHeadless inside ShowErrorDialog and skip the call. That would still double the text when the system refuses the box. It would also bypass a test responder. Instead I give OS_ShowMessageBox a defaulted echo argument. Every other caller keeps printing, and only this call opts out. Headless and refused boxes still return the first button. A test should run headless with no responder and check that no "Code Error" line reaches stderr and that the dialog returns 1. Another should check that an installed responder is still called with the caption, text and kind.